The painting code for grid cells and the gradient check widget does not follow the project's formatting style. Some long expressions are broken at the ternary operator and aligned by hand. A FillGradient call runs past the column limit. Short member functions in the widget are squeezed onto one line. The source should match what the project's formatter produces, so that future edits do not bring in unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all.

In this file, FillGradient picks its end point with a conditional expression. The alternatives are split across two lines and aligned under the `?`, a layout the formatter does not produce. DrawImageCell computes its horizontal offset `x` the same way. DrawHeaderCell has a single FillGradient call that passes the cream colour, ClGradientActiveCaption() and the horizontal, frame, swap and round flags, and it probably exceeds the configured column width. I will let the formatter's rules decide the layout. The ternaries break right after the `=` and continue on one indented line. The long call wraps its last argument, `round`, onto a continuation aligned with the open parenthesis. I won't invent a hand-aligned layout of my own, because that would just drift again on the next format pass.

The same pass touches the gradient check widget. The constructor and fSetForceChildEnabled each become a normal multi-line body. In GradientBox, the QLinearGradient constructor arguments break after the opening parenthesis instead of aligning on the ternary. Other files may pick up similar whitespace-only reflows.

Every token and expression has to stay identical. That includes the half-pixel offsets in FillGradient, the `+ 1` end points in GradientBox, the `size.width() > rect.width()` comparison, and the argument order in the FillGradient call. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the build is unchanged and any existing rendering tests still pass. Running the formatter again should report nothing left to fix.